The keyboard play for the main window reaches straight into the window class and its named panels: the popup menus, the system panel, the games panel and the rules panel. The window is being reshaped so that activities describe themselves and its widget groups stop being public. Keyboard play has to keep working without touching those members. The menu should be described to it the same way the screens are. When two screens cover the whole window, such as the grown-ups' corner and "Кто играет?", the keys should follow the one on top.

Today TKeyboardPlay holds a TMainForm& and reads its public members directly. MenuOpen checks whether PopupMenuPanel or RaskraskaPopupMenuPanel is shown. CoveringScreen looks at SysPanel above GamesPanel. ShownScreen and RulesOpen use GamesPanel and RulesPanel. The source file also pulls in MainForm.h, SpeedButton.h and QRadioButton for the voice buttons and the menu. Once TMainForm inherits its parts privately, none of this compiles. It would also tie the keys to every rename the window makes.

I could make TKeyboardPlay a friend of the window, or pass the widgets in at construction. Friendship keeps the coupling I want gone. Passing widgets at construction breaks the rule the header already states: what a screen offers is asked at every key press and never kept. Some widgets are not made yet when the keyboard play is built. So I ask through a small interface, IKeyWindow. It exposes Window, Loading, GamesArea, SystemScreen, Rules, RulesClose, OpenRules, CloseRules, VoiceChoice, VoiceButtons and OpenMenu, and any widget not made yet comes back null. The window implements it privately, alongside IActivityWindow.

I still keep a QWidget& FForm taken from Window() once, in the constructor. The key preview is installed on it, and ShownScreen compares each panel's parent against it. This means Window() must be non-null by the time TKeyboardPlay is constructed.

For the menu I stop naming the two popup panels. Instead I add SetMenu(Panel, Menu), which stores one pair in FMenu, and MenuOpen becomes Shown(FMenu.first). While the menu is open, its regions are the only ones, Esc closes it, and letter keys do nothing. Before SetMenu is called, FMenu's panel is null, so Shown has to treat null as not shown. I need to confirm that in Stacking, and the same goes for Rules() and SystemScreen() returning null. Whether the colouring screen's own popup menu still needs separate handling depends on how the window now builds its menus, and I need to check that there.

ShownScreen currently returns the first visible panel parented to the window. With "Кто играет?" now also a window-level screen, two can be visible at once, and the registration order would decide which one the keys follow. I make it keep the candidate that is Above the others, so the screen raised last wins. AddScreen's comment should say that window-level panels count while they are shown over it.

Tests should use a fake IKeyWindow so the keys can be checked without the whole form. They should pin down these cases. First, with two window-level screens visible, the regions are those of the one raised last. Second, with the menu panel shown, only the menu's regions are offered, Esc closes it, and a letter does nothing. Third, with the rules panel on top of the games area and no covering system screen, RulesOpen is true. Fourth, null widgets from the window cause no crash.